Several unit test suites carry cases that overlap with neighbouring tests or pin incidental details such as fixed domain strings, exact codes and environment-specific values. We want these trimmed so each suite keeps only distinctive checks and stays quicker to read and maintain.

In this error test file, AppErrorCarriesDomainCodeAndTexts builds an error with MakeAppError and checks four things: the literal domain "TarnwickErrorDomain", code 10, both texts, and that an INT64_MAX code comes back unchanged. The AppErrors suite has a similar test, ErrorCarriesTheLocalizedTexts, that asserts the same domain and code 10 through string-table lookups. It is going too, so the overlap is probably not the reason. The real cost is that the domain literal is hard-coded in tests. I am deleting the case rather than folding its asserts into AReasonWithoutADescriptionIsDropped, because that test is about one narrow rule and should stay narrow.

The one distinct loss is the INT64_MAX round-trip. I still need to check whether anything else covers wide codes. After the removal, I also need to confirm the file builds cleanly and that no include is left unused. The same pruning applies to the other suites.